During playback, the only line shown is the program's block number (the N word), which can be missing or repeated. That makes it hard to find the real line in the file. The playback track should report which file line, counted from 1, each played element came from, so the viewer can show where in the program the tool is.

Right now TPlaybackTrack::Add takes only the element data. Each TStep records its end time, its tool position and a TLineAt built from e.Line. When an element has no N number, it carries over the previous number and flags it as not its own. LineAt(k) returns that step's line, or nothing at position 0. Nothing in the track knows the file line. The interpreter is about to stamp every element with the line it came from, and the library will expose it per element. The track only needs to keep it per step, not work it out again.

My plan is to give Add a fileLine parameter that defaults to 0, so existing callers still compile. TStep gets a FileLine field, and FileLineAt(k) mirrors LineAt: it clamps k and returns 0 at position 0. I won't carry over the previous element's file line the way the N number is carried, because every element knows its own line. Zero means unknown, so PlaybackTrackOfRun should clamp negative error codes from the lookup to 0. Tests should check that FileLineAt returns 0 at position 0, returns the stored line at k, and clamps k past the end.